The same row-bounds check, that a row index lies at or above zero and below a string list's size, is written out privately in at least four places. These are the user record editor, the admin page, the list manager, and the row helper under another name. The copies can drift apart, and a reader cannot tell whether they are meant to behave alike. I want one shared check that all of these places use. Behaviour should stay exactly as it is today: an out-of-range or negative row is still ignored, silently.

In this file an anonymous-namespace helper, usable, returns true when r >= 0 and r < rows.size(). Every field edit, the password and type setters, the permission store and showUser guard their list access with it. The admin page and the list manager each carry a copy that is character for character the same. The row helper keeps its own version as exists in its .cpp anonymous namespace. So there are four private definitions of one predicate, and none of them can be reached from outside its file.

The obvious home is RowItems, because it already owns row-indexed string lists and already has the logic. I'll make exists a public static on the class and define it inline in the header, with the same body. Then I'll delete the .cpp copy so selectQStringList and the rest resolve to the class member. I prefer this to adding a new utility header, because RowItems is already included by the admin page and probably by the list manager. Here I add the include and replace each usable call with RowItems::exists, one to one. The negations and the extra conditions stay as they are, such as the r > 0 guard in setType.

The semantics must not shift, and both bounds need care. A row of -1, which a QListWidget reports when nothing is selected, must still fail. A row equal to size() must still fail, even though some RowItems operations treat "a row just past" the end as appendable. That allowance lives in those operations, not in the predicate, so exists stays strict. In editField the check runs both before and after slotClavier, and that double check is kept. It is needed because the keyboard may change the list, or the user may cancel.

The other files change alongside this one: the admin page and the list manager drop their copies and include RowItems. The unrelated journal edits that travel with the admin page are not part of this task. A test should call RowItems::exists with -1, 0, size()-1, size() and an empty list. It should also check that the editor ignores a password or type set while no user is selected.